The database layer runs the same handful of SQL reads over and over, and the plan is for the connection to keep and reuse prepared statements per SQL text instead of starting fresh every time. That reuse must never return stale answers: if a table is dropped, the query should fail, and once the table is recreated with a different shape, the same query should read the table as it now exists.

The store and database code are moving their query strings into static constants, and the store's `run` takes a `string_view`, so the connection can probably key prepared statements on the SQL text and reuse them. The risk is a cached statement outliving the schema it was compiled against. SQLite's v2 prepare recompiles on a schema change, but when the table is gone the step fails. The cache then has to surface that error and not keep handing back a statement that is permanently broken. Once the table exists again, `SELECT *` has to expand to the new column list, not the old one. Clearing the whole cache on every DDL statement would also work, but it is heavier, and it would not cover schema changes made through another connection.

I want a test in the connection suite that pins this down. It creates `t(a, b)`, inserts 1 and 2, and reads them through one `SELECT * FROM t` string. It then drops the table and asserts that the same `run` fails. It recreates the table as `t(b, a)` and inserts 'x' and 'y'. The same string must then read text values in the new order. The failure in the middle is the edge case that matters: a failed run must not leave a bad entry in the cache that breaks the next run.